The startup benchmark (bench_gui_startup) has no way to check several ways peers can load the client. One is slow readers who fill the output cap and hold it. Another is a share with a single folder of a huge number of files that many users ask for. A third is strangers flooding queue requests without ever reading. Because nothing measures these cases, a regression in the event loop's responsiveness or in how fast an honest user is served can go unnoticed. I want each case run as its own phase on a fresh share, with printed figures and targets. Each phase should also be runnable alone with a chosen size, and the quick and full runs should include all three.

Today the program dispatches a set of modes from main: the startup sizes, the share-list and search-flood sections, never-read, the peer flood and slow readers. Each mode builds its share in a process of its own and measures it in a fresh child through RunMeasuredChild, with HOME pointed at a temporary directory. I will follow that same pattern three more times. Each new mode gets a "-size N" entry that builds the share and then starts the child, plus an inner flag that the child uses to do the measuring. Each mode returns -1 when its arguments ask for nothing, so main can try them in turn before the quick and full paths. The quick run uses 5000 files for all three. The full run uses 300000 for the cap phase and 100000 for the other two.

For the cap phase, the readers must really be slow as the client sees them. A plain QTcpSocket would let the kernel soak up whatever the client writes. So I open a raw socket, set SO_RCVBUF to 2048 and TCP_MAXSEG to the usual Internet segment before connecting, and only then hand the descriptor to QTcpSocket. Each reader reads 2 KB every 2 s. I chose that size because smaller reads could let window probes back off longer than the client waits on a peer that reads nothing. Each reader also asks for the share list every 2 s, and the readers are staggered across the twenty ticks of a 100 ms timer. A reader that the client closed reconnects for its next request, and I count those comebacks. The readers first hold the cap for 75 s (2 s with --quick). Then the honest user asks for the list, asks again 5 s after each list arrives, and searches an album of 500 files every 2 s for 90 s (5 s with --quick).

The edge cases in that phase are about accounting. The last list requested gets its full 10 s before the loop ends. A list that never arrives is counted as a miss at the time it had waited. The verdict requires at least one wait and every wait within 10 s. I sample WaitingOutput once a second to report the peak against PeerLimits::kMaxWaitingOutputTotal. The exit status depends only on indexing, so the phase reports its verdict but does not fail the run on it.

The big-folder phase writes N files under "big/" beside a 2000-file share of albums. It then runs the existing Flood helper twice: one user, then twenty, together asking for the big folder about once a second per asker. Meanwhile an Honest peer asks for an album each second. Because the honest user's last question may still be in flight, I allow one unanswered ask, but the slowest answer must stay within kFolderAnswerTargetMs. Between rounds I give the loop 3 s so the leftover work does not count against the next round. With verdicts on, the exit status fails on either the folder target or the flood stall target.

For queue requests, ten strangers write code-43 frames as fast as TCP takes them and never read. Half of the frames name shared files and half name files that do not exist, up to 400 distinct frames. I build one 256 KiB block up front and top each socket up to 4 MiB pending. That keeps the bench's own writing cheap, so the stall it reports belongs to the client. A stranger who is closed comes back under a new name. The target is a longest stall under 200 ms. I also print how many requests were handled, dropped and left waiting, and a run with zero handled requests fails.

To check all this, I will run --quick to confirm every phase completes and exits cleanly. Each "-size" flag run alone should reproduce its figures. The full run should print each verdict line against its stated target.